Deleting a worker in this window acts on whatever key the current row gives and says nothing if the removal is refused. The user should get the refusal reason, shown against the grid, as in the other screens. A delete that did not happen should not look like it went through.

Right now Tlgxxf::remove reads m_grid->currentRow() and bails out if it is negative. It then turns m_model->rowKey(row) into a qint64 and calls m_workers.remove with it. Whatever that call returns is thrown away, and the rows are shown again either way. The other windows now take the selection as a db::PickedRow from m_grid->pickedRow() and pass it to the store. Most of them check the db::Outcome and report a refusal through showRefusal next to the grid. This window should do the same, so the store gets the picked row and not a raw key. Refusals are handled in one place.

I keep the ok/cancel confirmation. I only ask it when a row is actually picked. If the outcome is refused, I call showRefusal(outcome.refusal, m_grid) and return before showRows, so the grid is not refreshed. The worker store's remove probably needs an overload that takes a PickedRow and returns an Outcome; that needs a look. A test should check three things: no pick means no prompt and no removal; a refused removal shows the reason and skips the refresh; an accepted one refreshes the rows.